When a USB serial adapter carrying the meter line is unplugged, the port waits and reopens whatever device turns up later under the same path. Kernel names like ttyUSB0 are handed out to any adapter, so the program can start polling a different device, such as another radio's interface. The port should reopen only when the same adapter comes back. While it waits, it should say what it is waiting for. A failed open should give a reason that points to the fix, not a bare system error. And when the user changes the port's device while it is open, the port should move to the new device.

Today `open()` returns true at once whenever `state_` is Open, so it never looks at which device the port number now resolves to. If the user picks a different device in settings, the old one stays open. After a loss, `tryReopen()` resolves the path again and opens it as soon as the path is non-empty and the state is Lost. There is no check that the thing at that path is the adapter that went away. The comment there assumes a by-id link, but a plain kernel name is treated exactly the same. And on a failed open, `errorText_` is just `port_.errorString()`, which is terse and does not say whether the path is missing, a folder, or an ordinary file.

The cause is that the link forgets everything about the device once it is gone. So I'll capture facts at the one moment they are available, a successful open. I'll record `openPath_`, an identity from `IdentityOf(path, devices_)`, and whether the path was itself a stable by-id style link (`IsStableLink`). Looking the identity up at reopen time instead doesn't work, because the device is already gone by then. A `SerialDeviceList devices_` member with a `setDeviceList` setter lets tests point the lookup at a temporary by-id folder. Its default should be the system's devices.

Reopen then gets a gate, `isLostDevice(path)`. With an identity, the device now at the path must match it. Without one, only a path that was itself a stable link counts, since a kernel name can come back as any adapter. In `tryReopen()` I'll also check `QFileInfo::exists` first, so a missing node doesn't churn through open attempts every `ReopenIntervalMs`. A refused stranger gets logged as a warning, but only when its label differs from the last one refused, using `refusedLabel_`. Otherwise the once-a-second timer would flood the log. A successful open clears that label.

`waitingFor()` gives the UI a sentence for the lost state. It names the identity label if there is one, otherwise the link path. If there is neither, it says the user must pick the port again, because nothing will ever reopen on its own in that case. It returns empty in every other state.

In `open()`, I'll compute `devicePath()` before the Open check. If the path equals `openPath_`, it stays a no-op as before. If it differs, I'll log the move, close the port, and fall through to the normal open. Failure text comes from `FailedOpenReason(path, errorString, devices_)`. For an empty path it keeps the "no device for this port number" message. The header needs the new members and includes. The screenshot tool and the simulator probably need by-id posing options too, and the simulator side still needs a look.

Tests should pin down several things. An adapter posing under a by-id name must be reopened after a loss. A different identity at the same path must be refused, and `waitingFor` must name the expected label. A kernel-name open with no identity must not reopen. Changing the port's device while it is open must move the port. Failed-open text must mention a missing device along with the adapters that are present, a folder, an ordinary file, and names with spaces. A permission case needs running as nobody, since root ignores file modes, so it belongs in a forked child.